The recorder-style test movies can't carry a QuickTime time code track, but real cameras write one. It holds a single small sample, placed right after the first chunk of other media. Without such movies there is no way to check that repair finds that sample and keeps the track. Today repair simply drops it.

The writer should optionally add a time code track with one sample, laid out as a camera lays it out in both the media-first and the interleaved layouts. The track should have its own ID and sit alongside the data and descriptor tracks.

Today the writer builds its media through one of two plans. MediaFirst copies the source's mdat payload and then places the data samples and blocks. Interleaved walks the source chunks in file order and slots in each second's data sample and block. With descriptors on, the interleaved plan puts a descriptor before every piece, and the media-first plan puts those of the media's chunks after the samples. The new track IDs come from the mvhd's next-track-ID field at 8 + 96. The data track takes that value, and a descriptor track takes the one after. Nothing in either plan can produce a time code track, so the repair side's handling of such a track has nothing to run against.

The repair side learns a one-sample track of unknown kind by where it sits. It must sit directly after a sample of another track, and it must be small. So the fixture has to reproduce that adjacency exactly. In the interleaved plan I place the time code sample immediately after the first source chunk, the i == 0 iteration, before any later data sample or chunk. That mirrors the camera's "after the first chunk". In the media-first plan the source media is copied as one block. Placing the sample right after that block means it follows the last source chunk's last sample, which is still a direct follow. I record its offset in an optional timecodeAt on MediaPlan. That way the moov builder adds the track only when a sample was actually placed. If a source had no chunks in the interleaved walk, the optional stays empty and no track is written, rather than pointing at a bogus offset.

Both plan functions gain a timecode flag passed from the spec. The track ID is counted after the descriptor track when there is one, and the next-track-ID field is then bumped by one more. That keeps IDs unique whichever options are combined. The sample is four bytes: a big-endian frame number, fixed to an arbitrary recognizable constant so a test can check the bytes survive repair. The sample entry is a tmcd atom with a 30000/1001 time scale and frame duration and 30 frames counted per second, the usual NTSC form. The track is built through the existing DataTrack helper with handler "tmcd", one size of 4, and one offset of base plus the placed offset. Its duration is the route's length in seconds times 1000. I take that 1000 to be the unit DataTrack's duration is given in, which still needs a check against how that helper interprets the value.

I prefer this over appending the sample at the very end of the media or giving it its own chunk elsewhere. A sample that follows nothing the walk keeps would never be found by the adjacency rule. The fixture would then test a layout no camera writes.

Edge cases matter on the walk side. A sample right after the last AAC frame of a chunk can't be told apart from more audio, so the AAC splitter has to try every end there. When descriptors are on, the descriptor before a chunk means the walk's counting of a Fixed track must skip header samples. The follow index has to count only what the walk finds. A PCM track cannot serve as the preceding track, because its walk count differs from the index's.

Tests should pin down several things. A repaired interleaved movie and a repaired media-first movie, each with time code, should keep the tmcd track with one four-byte sample at the right offset and with the frame number intact. The track's duration should match the video actually kept rather than the reference's. Both combinations with descriptors on and off should give distinct track IDs. Truncated files should still place the time code correctly, or drop it cleanly.